Some source files don't match the project's clang-format style. Template heads sit on their own lines, and some long expressions are wrapped at an older width or run past the limit. Reformat everything to the current settings so the format check passes and future diffs show only real edits.

This file has two spots that don't match what the formatter now produces. CopyText has its template head split onto its own line, and the ternary in SHGetFileInfoW that picks between DescribeItem and DescribePath, based on the SHGFI_PIDL flag, is wrapped to an older, narrower width. The configuration now puts short template heads on the same line as the declaration and allows longer lines. So the fix is to rerun the formatter and accept its output rather than re-wrap by hand. Hand edits would drift from the tool and fail the check again.

Behaviour must not change. The same arguments go to DescribeItem and DescribePath, CopyText still truncates at N - 1, and only whitespace and line breaks move. The same reformatting applies to the other sources and tests: the window code, the shell namespace tests, and the encoding helpers with their chained ternary and lambda calls. No new test is needed. The existing suite passing and the format check coming back clean is the proof.